The chassis status decoder maps the two-bit power restore policy field to text using a bare list of strings. The meaning depends entirely on the order of the entries, and nothing states which raw value each name belongs to or catches a reordering. The mapping should pair each value with its name explicitly and be checked at build time. Output must not change.

Right now `kRestorePolicies` is a plain array of four string_views, and `ChassisStatus::from_le_bytes` indexes it with `(power >> 5) & 0x03`. That works, but which policy code each name stands for is only implied by where it sits. If someone reorders or inserts a row, the wrong text goes out and nothing catches it. The SDR update-support table and the LAN set-in-progress and IP-source tables have the same shape, and they are moving to `ipmi::CodeText` rows checked with `ipmi::rows_in_code_order`. I'll give the chassis table the same treatment: rows {0..3} carrying their code, plus a static_assert that the codes match their positions.

I'm keeping direct indexing instead of searching by code. The two-bit mask keeps the index within the four rows, and the static_assert makes position and code equal, so a lookup would only cost time. The one caller changes to read `.text`. `kPowerEvents` is a bit-position list scanned by bit number, not a code map, so I'm leaving it alone for now. A test should decode each of the four restore-policy values and pin the strings "always-off", "previous", "always-on" and "unknown", so the output stays byte-for-byte the same.